When a download is cut off by the network, everything received so far is thrown away, and the next run starts from zero. For large documents on unreliable connections this can mean never finishing. I want an interrupted download's partial file to survive and the next run to continue from where it stopped, but only when the server's file is provably unchanged. Cancelled downloads should still leave nothing behind. Separately, a download should honour the setting that hides its progress window.

Today the download opens the writer, builds a fresh ReceivedBody, runs its attempts, and always ends with writer->Discard(). The writer's Open also removes any leftover ".part" file, so nothing can be carried over between runs. The writer interface will be able to report what a leftover holds (its size, head, tail and validator), record a validator beside the file, and keep the file instead of discarding it. So this code has three jobs. After Open, it asks Held() and, if something is there, seeds the body through Continue so the request can probably carry Range and If-Range. When the response headers arrive, it stores the validator with SetValidator. At the end, it keeps the file only if the outcome is transient, some bytes arrived, a validator exists and the user did not cancel. Every other case discards, as before.

There are edge cases. A leftover that Continue refuses, for example one that does not begin like a PDF, must be emptied with Restart, and the run fails if that fails. A weak ETag is not used, and Last-Modified serves instead. With no validator at all, discarding is right, because the next run could not check the bytes. Whether the request code actually sends Range and accepts a 200 that restarts the body still needs a look. Tests should check all of this: a transient cut with a validator keeps the file, while a cancel or a missing validator discards it. A leftover should resume from its held size, and a bad leftover should restart. The progress view should be chosen from tuning_.showProgress.